Some source files have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, and some lines run past the column limit. Running the formatter shows spurious diffs, and that noise hides real changes in review. The files should match the formatter's output again, with no change in behaviour.

In this file the include list has drifted. The two entries `sys/standard_output.h` and `sys/system_paths.h` sit before `sys/process.h` and `sys/sha256.h`, which breaks the alphabetical order the rest of the block keeps. In `check_file`, the line that picks between `open_standard_input` and `open` with `FifoOpen::wait_for_writer` runs too long. I'll move the two includes below `sys/sha256.h`. I'll also break the `opened` assignment after the `=` so the ternary stays whole on a continuation line. That matches what the formatter produces, so a later formatter pass leaves the file alone. Rewriting the logic into an if/else would also shorten the line, but it changes structure for no gain.

Include order matters here only if one of these headers relies on another being included first. Each header probably includes what it needs, but a build will confirm that. The same cleanup is needed elsewhere: the pack source has the same include disorder and several overlong `diagnose`, `pack_hold` and `fail` lines. There's no behaviour to test. What should hold is a clean build and a formatter check that reports no differences.